The orvo command-line program only ever works on the local engine, even when servers are listed with `orvo servers add`. Users want to point any command at a listed server's engine, as in `--server lab`, written either before or after the command name. Then demos can be recorded on a remote machine and their blocks listed from it, with the user's credentials used for login.

Right now `Run` requires exactly one subcommand and runs it against whatever engine the process picks by default. A server listed with `orvo servers add` is stored but never used by the other commands, so nothing reaches a remote engine. I want a top-level `--server` option on the app. With `fallthrough()` it is also accepted after the subcommand name, so `orvo demo ... --server lab` and `orvo --server lab blocks OrvoDemo` both work. A per-subcommand option would mean repeating it in every command. After parsing, and before `run()`, I call `UseServer(engineServer)`. An empty name probably leaves the local engine in place, but I should confirm that `UseServer` behaves that way. I also need to check how it handles a name that isn't listed.

The test belongs in the remote engine suite, with the real program driven through `std::system` and its output redirected to a scratch file for diagnostics. It adds the server under the user alice, records a one-second demo with the option placed after the command, and lists blocks with the option placed before it. It expects `Block-1` in the output and the server log to show that "alice" logged in. This pins down both option positions and that the stored credentials are actually used.